Marking the midline means setting every slice's line by hand, and the toolbar offers only Load Volume and Save MSP. Users want a third toolbar button that moves every slice's line onto the program's automatic proposal for the loaded volume. It should also be reachable with the G key, and its tooltip should say "Propose Midline (G)", so the shortcut is easy to find.

Right now the frame's toolbar, WxToolBar1, carries two tools. They are ID_WXTOOLBUTTON1 with help "Load Volume" and ID_WXTOOLBUTTON2 with help "Save MSP". The toolbar test asserts exactly two tools and walks a two-entry table checking each tool's id and help by position. I'm adding the proposal as a third AddTool call, placed after Save MSP, with its own XPM bitmap and a new ID_PROPOSETOOL. An EVT_MENU entry routes the click to ProposeToolClick, which calls ProposeMidline, the same action the G key triggers. Putting it on the toolbar rather than only in a menu matches how the other two actions are reached. The help text names the key so both routes are discoverable.

The test needs three updates: the name now mentions the proposal tool, the count assertion goes to 3u, and the table and loop bound grow to three. The third entry is {ID_PROPOSETOOL, "Propose Midline (G)"}. That pins the position, the id, and the exact help string. The existing checks on bitmap size, font and name stay as they are. The PlaneCheckBox and the mouse hookup belong to the same round of work, but they don't touch this toolbar test. They probably deserve their own tests.